The calibration session tests do not follow the project's formatting style. Several assertions run past the line length the rest of the code keeps to, and the file includes gtest and the standard headers before the header it tests. Other test files have the same problems, and the aim is to bring all of them in line together. The file should read like the rest of the code, and an automatic format check should report nothing for it. What each test asserts, and every expected string and value, must stay exactly as it is.

This test file checks `CalibrationSession`, `CheckCustomMinimum`, `InstructionText` and the calibration colours. Its behaviour is fine, but its layout is not. It includes `center/calibration/calibration_session.h` after `<gtest/gtest.h>` and `<locale>`, and several lines run too long. These are the `EXPECT_EQ` comparing `sent` with a vector of kind and parameter pairs, the `EXPECT_NE` that looks for the "is above the present maximum" text, and the custom minimum instruction expectation with its two long string pieces. The neighbouring test files have the same over-long calls and the same include ordering, so this is probably one formatting pass over all the tests rather than a fix for this file alone.

I will put the header under test first, on its own line, then gtest, then the standard headers. Placing the file's own header first shows early if that header is missing an include it needs. The long lines get wrapped. The `sent` comparison breaks after its first argument. The `CheckCustomMinimum(...)` call breaks before `.message.find`. The instruction expectation places the `InstructionText` call on a new line after `EXPECT_EQ(` and splits the warning sentence across one more adjacent literal. I would rather run the formatter than wrap by hand, so the breaks match the ones in the other files. Hand-chosen breaks would likely be undone the next time the formatter runs.

The risk here is changing meaning without noticing. Splitting a string literal has to keep every character, including the space between "Maximum " and "sensor value." and the "\n\t-" runs, because adjacent literals are joined with nothing in between. No expected value, case table entry or assertion may change. The check is that the test suite passes exactly as it did before, with the same tests present. A second run of the format check should then show no further changes to this file or the others.